The model driver header promises that operations throw no exceptions, yet running out of memory and cancelling an awaiting coroutine do throw. The documentation should say plainly what can be thrown and from where, so callers and the binding handle it correctly.

Today the header comment says every driver operation sends one POST and fails with an error text, with no retries, no time-outs and no exceptions. That last part is wrong. The transfer layer throws `std::bad_alloc` when an allocation fails, including from `post` and `next_piece` when the I/O thread could not hold what it received. A coroutine awaiting a transfer that is cancelled ends with `asio::system_error` carrying `asio::error::operation_aborted`. Those exceptions pass through the drivers, and through a stream's `next` and `take_ready`, so the contract callers read is false.

I will keep the statement about retries and time-outs and replace "no exceptions" with the two exceptions and where each comes from. Cancellation only applies to operations and `next`, because `take_ready` does not await. I will point to http/transfer.h as the source and note that the binding raises `bad_alloc` as `MemoryError`. I will end with "Nothing else is thrown" so the list is closed. A test should probably check that a failed allocation in a stream read reaches the binding as `MemoryError`, and that cancelling while awaiting `next` ends with operation_aborted rather than an error text.